The `OtherHolder` test helper takes an optional lock host, so it can pretend to hold a workbook lock from another machine. Nothing seems to need that anymore. The helper should take only the workbook path and always lock as this machine, which keeps the testing header simpler.

Right now `OtherHolder` takes a path and an optional `const LockHost*`. It forks a child, and the child calls `WorkbookLock::Acquire` with a throwaway profile under /tmp and with either `*host` or `LockHost::ThisMachine()`. The child then writes 'r' or 'w' down the pipe and pauses. The optional host is the only reason the testing header forward-declares `excel::calc::LockHost`, and it brings with it a default argument and a comment. I'll drop the parameter and pass `LockHost::ThisMachine()` directly. That means the forward declaration and the "On `host`, or this machine" comment can go too. Making the pointer a reference or an overload would keep the same coupling for a feature I don't plan to keep.

Any caller that still passes a host will stop compiling, so I need to check for remaining call sites and move or delete any remote-host tests. Tests that pass only a path shouldn't change.